On a desktop with two screens, a small one (980x660) and a large one (1440x900), windows are sized for the wrong screen. A sheet opened over a main window on the large screen gets squeezed to the small screen's bounds, probably the primary it counted as on before showing. This happens whether the sheet was resized or asks through its own minimum or its layout's minimum. A window fitted to the small screen and then moved back to the large one does not get its own size back. Windows should keep the size they ask for wherever their screen has room.

The program fits every shown window to its screen so nothing spills past the available geometry. A neighbouring test calls ScreenFit::fit on an attach sheet "as the program's fit does for every window shown". On a two-head setup that fitting goes wrong in two ways. A dialog parented to a main window on the 1440x900 head is measured against whatever screen it reported before it was mapped. That is probably the primary, which may be the 980x660 one, so a 1200x700 request is clamped even though the large screen has room. And once a window has been shrunk to fit the small head, moving it back leaves it shrunk. I suspect the fit either records the shrunken size as the window's own, or trusts a stale geometry that the window system reports while the move is still settling.

Two fixes suggest themselves. One is to skip fitting dialogs entirely, but then a sheet that really is too tall for its screen would overflow, and the attach sheet test relies on that clamping. The other is to fit against the screen the window actually ends up on once it is exposed, and to keep the size the window asked for apart from the size it was fitted to. With that, a move to a roomier screen restores the asked size instead of whatever geometry the system reports. I prefer the second. The fit stays once per change and never reacts to the window system's own resize, as the existing comment on settling requires, and the restore works from the remembered request rather than from reported geometry.

The edge cases are the different ways a window asks for size. It may be resized plainly, set its own minimum, or have a layout whose child carries the minimum. When shrinking, the fit may have had to lower minimums to make the window fit. When restoring on the large screen, it has to put back the layout's minimum of 1122 wide as well as the 1300x850 size. A window with no minimum must also get 1300x850 back, not stay at the small size. Doing this twice in a row catches state that only goes stale on the second trip.

The tests go beside the existing multi-screen ones and find screens by name through screenNamed, skipping when only one screen exists. For the sheet, I use a data-driven test over "resized", "minimum" and "layout". Each case shows a MainWindow on the large head, waits until its screen is the large one, opens a 1200x700 QDialog child, and checks that it reaches exactly that size with its frame inside the large screen's available geometry.

For the round trip, a plain QWidget at 1300x850 goes to the small head. There the test checks that its frame fits the small screen, then moves it back and checks that it returns to 1300x850. It runs over two rounds, with and without the layout minimum. Every screen and geometry check uses QTRY_ because screen changes and window-manager geometry arrive asynchronously.